Several tests hand a born link to the registered Probe class but keep its log as a local in the test body. The class record outlives the test body and later destroys its copy of the link, which writes into a log that no longer exists. Each log must outlive every record that holds its link.

Right now, tests such as CreationAssignsPropertiesOnceAndRunsNoBornLink and the Clone born-link tests declare a local LinkLog named born. They wrap it in a LoggingLink and call Sob::setBornHandler on the Probe class. The record for that class is probeRecord in the WithProbeClass fixture, which the Registry and Clone fixtures probably build on. That record keeps a clone of the link and destroys it only at fixture teardown, after the local log has already gone out of scope. So the clone's death gets recorded into dead stack memory. Resetting the handler at the end of each test would be fragile. Instead I plan to give the fixture its own LinkLog born, declared before probeRecord. Members are destroyed in reverse order, so the log outlives the record.

The tests then drop their locals and use the member. BornLinkGoesWithItsRecord is different: it registers its own short-lived KvSR, so a local log is correct there. I rename that local to temporaryBorn so it does not shadow the fixture member. I also note that its two deaths are the caller's link and the record's clone. A memory checker is probably the best way to confirm that nothing writes into a dead log any more.